MP4 captures of the same request come out with different bytes on different machines, because the video encoder's output varies with the host. Sharing-format captures should be byte-identical everywhere for the same input, so results can be compared and reproduced.

Today ffmpegArguments builds the mp4 branch with libx264 at the ultrafast preset, crf 16 and yuv420p, plus fast AAC audio, but it says nothing about threads. x264 then picks a thread count from the machine's core count, and its output depends on that count. So the same capture request gives different MP4 bytes on a laptop and on a larger build box. The lossless branch is separate and I leave it alone.

My fix is to pin the video encoder's threads with "-threads:v" set to 2, placed with the other video options before the audio ones. I scope it to the video stream with ":v" so the AAC encoder is untouched. I choose 2, not 1, so encoding keeps some parallelism. Disabling threading or trying a deterministic mode would likely cost more speed for the same result. A test should check that the mp4 argument list contains "-threads:v" followed by "2". If the project can run ffmpeg in tests, it could also encode the same input twice and compare the bytes.